A dashed line chart with points about a device pixel apart is still stroked, not inked. That stroke is slow, far slower where x turns back and the line crosses itself. Such a dashed line should be inked whole like a solid one, with its dashes and end caps.

Today linePoints sets lineInked_ only when the context's dash is solid. The cause is the dash pattern, which runs along the drawn length, so a dashed line keeps every point and falls back to the full stroke even when it is dense. The pixel-column reduction really can't carry dashes, but the point-by-point path walks every point in order. So I'll drop the solid condition from lineInked_ and force pointByPoint whenever the dash isn't solid. Reduction is then everyPoint, and a sparse dashed line is still stroked with every point. reduceLine needs the dash as well as the cap, so I'm bundling the two into a LineStyle.

Dash ends, like joins, must fall where the rasteriser puts them, on the 1/256 pixel grid. So PointByPoint's static onGrid becomes public for the new DashedLine code, and PointByPoint takes device points instead of doing its own transform. The callers that constructed it with a transform need updating. In the test, the dense butt-capped dashed row now expects inked.